Packs made from a word list always come out sorted from easiest to hardest. Teachers often give the week's words in a deliberate order and want the levels to follow it, but they can't get that today. It should be possible to choose either the list's own order or easiest-first. A word should also keep the same level when it moves to another place in the list.

Today MakePack always runs a stable_sort on the levels by the moves of their shortest wins, and then names the files in that order. So the teacher's order is lost unless it happens to match the difficulty. Each level's seed also comes from LevelSeed(seed, place, remake), so reordering or inserting a word changes the board of every word after it. I'll add a LevelOrder choice with AsListed and EasyFirst, pass it into MakePack, and sort only for EasyFirst. LevelFileName is still applied afterwards, so the file numbers follow whichever order is chosen. I'd rather have an explicit parameter than a defaulted one, because every caller should decide. The pack command probably needs an order option that maps as-listed and easy-first.

For the seed, I'll hash the word with FNV-1a in place of the place index. A repeated word then gets the same first attempt, but the existing remake loop already regenerates boards that look like an earlier one. That is why the header comment gets an exception: a word keeps its level unless its board was remade for looking like an earlier one. The header also now points at ReadWordList rather than CheckWord. Tests should pin down that AsListed keeps the input order, that EasyFirst is stable among equal move counts, and that a word's level is unchanged when it is moved within the list.